While the drill history works in the background, first upgrading its records to the new version and then recomputing the review schedule, the main drill window gives no sign of it. Only the review window shows the progress. The main window should also show that progress beside the menus until the work ends, because users otherwise cannot tell why reviews are not ready yet.

Today the review window's showReplay asks history_.replayProgress() and, while the work is under way, writes its own percentage text and polls a timer. frmMain has nothing like this, so in the main window the work is invisible. I want one small widget that can read the store's progress, format the text, and hide itself when the work is done. It would sit in the menu bar's corner. frmReview should then take its text from the same place, so the two windows always show the same wording for each phase. In this header that means forward-declaring the widget class, adding a lblReplay member next to the time labels, and overriding changeEvent.

The work can start after the window is built. Reading a file's reviews may set a replay going, ending a drill records reviews, and changing the retention in the review window sets off a replay too. So the line has to look again at each of those moments, and also when the main window becomes active again. Watching ActivationChange covers the return from the review window, which is cheaper than polling all the time. A test should pin down the upgrade text at 3 of 12 (25 %), the replay text at 6 of 12 (50 %), that the line hides when progress is empty, and that it shows again after a file is opened.